Object numbers are not stable across a save and a reload. Loading places each object at the table slot of its stored id, so two objects that carry the same id, for example a copy that took its original's id along, collide. A far-out-of-range id makes the table huge, and objects that have no logic yet get no number at all. After a save and a reload, task lists that name objects by number can point at different objects. Numbering should be decided by tree order, so that saving and reloading gives the same numbers, the same task targets and the same bytes.

Today RegisterObjectLogicNumbers asks MaxObjectLogicNumber for the highest stored recorderId and sizes ObjectLogicTable to that plus one. It then walks the tree and writes each object whose recorderId is above zero into its own slot. Nothing checks for duplicates, so when two objects hold the same id the later one in the walk simply takes the slot. The table is as large as the largest id, whatever that id is. An object with recorderId 0, or with no objectLogic at all, gets no slot. Task parameters that store an object by number then resolve against whatever happens to sit in that slot.

The fix I want is a numbering rule that depends only on the tree. A stored id stays when it lies between 1 and kMaxObjectId and no earlier object in tree order already holds it. Every other counted object gets the next number after the highest id that was kept, in tree order. Object nodes that have no logic yet still take their place, so the numbers do not move once the game gives them logic. Objects marked with kSpecialObjectId are left out. NextRecorderId becomes the table size. I could instead have kept the max-sized table and only resolved collisions, but that still lets a stray id blow up the table and leaves logic-less nodes unnumbered. The two-pass rule handles all three cases with one idea.

Saving must agree with loading. The comment in the save path says that only objects with their own definition store their id. The others are numbered after the highest stored id when the file is loaded. So before writing, I run the same numbering, clear the ids of objects without their own definition (except the special one), and register again. What the file names by number is then exactly what loading will produce. RegisterObjectLogicNumbers becomes a thin call into the shared numbering that fills ObjectLogicTable. I still need to check that the save code actually calls the new saving step, and whether MaxObjectLogicNumber has other callers.

There are several edge cases. A duplicate id later in tree order is renumbered and keeps nothing. An id above kMaxObjectId, such as 200000, is treated as absent, so it does not stretch the table. Ids below 1 are likewise ignored. Plain object nodes without objectLogic still occupy a number, and FindRecordedObject must return them by that number.

The test in the world-file tests builds on the sample world, whose object has id 1 and its own definition. It adds a twin under the house that also stores 1, a plain node under the root with no logic, and a node storing 200000. After registration it pins s.object to 1, the twin to 3 and the wild one to 5. It checks that the whole table reads null, s.object, the object after it, twin, plain, wild, that NextRecorderId is 6, and that FindRecordedObject(4) is the plain node.

Then the test adds two Hide tasks whose object parameters name the plain node and the twin, saves, clears and reloads. It expects no load losses, the plain node to come back with g_ObjectList as its definition, the twin to have logic with id 3, and the wild one to have 5. The two new tasks must point at the reloaded plain node and twin. Finally, writing the loaded world again must give identical bytes, which proves the written numbers are the ones loading hands out.